The two bitmap conversion loops in gfx16_convert_bitmap_in and gfx16_convert_bitmap_out each sit on one line that runs past the project's column limit. This breaks the formatting that the codebase is applying everywhere. They should be laid out the way the formatter expects, with no change in behaviour.

Right now gfx16_convert_bitmap_in and gfx16_convert_bitmap_out each return early on a null bitmap. Otherwise they loop y from 0 up to bitmap->height and call the matching row converter on bitmap->rows[y], passing the width cast to int32_t. Each loop header and its call share one long line. Other files in this pass are being reflowed around a wider column limit: one-liners get joined when they fit and split when they do not. These two lines are still too long, so the formatter would break them.

I'll move each call onto its own indented line under the for header, without braces, so the statement stays exactly the same. I won't restructure the loop, for example by hoisting the width cast, because this pass is purely about layout. The useful check is that the formatter comes back clean on this file and the code builds the same. There are no edge cases in behaviour to test.